In the WinKeyer window, a screen reader reads the edit boxes with no useful name. Com Port, WPM, Weight, Lead In, Tail and Ratio are each announced only as an unlabelled text field, and the same goes for the serial-device picker and the box whose typed characters go straight to the keyer. A blind operator cannot tell which box is which. Each of these fields should have a clear spoken name and, where it helps, a short description of what goes in it. This should match the accessibility work being done in the other CW and setup windows.

Right now the WinKeyerWindow constructor loops over a small table of fields. Each entry carries a member pointer, an object name, a caption and an optional help string. For each entry it places a caption label and an edit box with addField, and it adds the help text as a separate label to the right when there is any. The caption label sits beside the box but is not tied to it, so assistive technology has nothing to announce for the field. The com device picker (PortDeviceField) and the txtSend typing box get no accessible name either.

The fix is to give each field an accessible name and an accessible description. The other windows in this round use a shared nameControl helper from ui/WidgetText.h, so I'll include that and call it here too instead of scattering setAccessibleName and setAccessibleDescription calls. Setting a buddy on the QLabel would be the other obvious route. But captions like "WPM:" or "Com Port:" read poorly aloud, and a buddy gives no description, so explicit names are better. Since the fields are built from the table, the natural place for the spoken text is two more columns in that struct. One column holds the spoken name. The other holds an "about" text for the rows that show no help line.

That gives the edge case. Weight, Lead In, Tail and Ratio already show a help sentence on screen, and that sentence is the right description, so about stays nullptr for them and I fall back to help. Com Port and WPM have no help line, so I write an about text for each. For WPM it's worth saying that the arrow keys in the main window change the speed. The fallback has to be written carefully: when both pointers are null, fromLatin1 would get a null pointer. Every row has at least one of the two set, so that case doesn't come up, but anyone adding rows later should keep it in mind. Spoken names drop the colon and spell out abbreviations, for example "WinKeyer speed in words per minute" and "Lead in".

The PortDeviceField only gets a name, "WinKeyer serial device", set directly. It is built only when m_hooks.settings is non-null, so the call belongs inside that branch. The typing box gets the name "Text for the keyer" and a description saying that characters typed there are sent at once. Sighted users see nothing new, and layout, validators and connections stay as they are.

A test should build the window and check the accessibleName of txtComPort, txtWPM, txtWeight, txtLeadIn, txtTail, txtRatio and txtSend. For the fields that have a help line, it should check that accessibleDescription equals the on-screen help text. For Com Port and WPM it should check that the description is the dedicated text. When settings are supplied, it should also check txtComDevice's accessible name. No field should end up with an empty name.